The test that a streaming station reply is never timed out is not reliable, and it proves less than it claims. It has the simulator stream its answer with a delay between lines and hopes each line arrives on its own. A pseudo-terminal can deliver two lines as one batch, so the test can pass without the bus ever sitting quiet between parts. It also checks only how the output ends. I want a deterministic test: the bus stays quiet for just under the timeout before every line, and the client receives each line as its own part, with nothing lost.

At present the test calls sim.setLineDelay(60) and lets the simulator answer "dirn" by itself. For each of three parts it waits until the client has that many '\x1a' terminators. It then moves the fake clock to lastActivity + 2999, runs Timer1Timer and expects no timeouts. At the end it only checks that the output ends with "A1>\x1a". Nothing ties the clock step to a line boundary. If two lines arrive together the loop still passes, so the quiet gap before each line is never really tested.

I'll take the reply away from the simulator. The Silence fault keeps it from answering, and I wait until it has seen both frames of the request. Then the test builds the reply itself: the ACK, "00", three station lines, the end marker, and the sum of those bytes written with ChecksumText (hence the BusFrame.h include). The sum line is followed by the "A1>" prompt. For each line in turn, the test first advances the clock to just under the timeout and runs the timer, then sends that line with sendRaw. It then waits until lastActivity equals the fake time and the part count has reached its expected value. That wait shows the server has taken the line, so the next one cannot be batched with it. I prefer this to a longer line delay because timing in real time can still coalesce bytes, while waiting on the server's own state cannot.

The edge case is the line that carries the sum. It completes no new part, so the expected counts run 1, 2, 2, 3. The last chunk, "A1>", has no newline, so it runs to the end of the reply. The test should check the exact text the client receives, with the first two station lines each closed by its own '\x1a' and the last station line and the prompt in the last part. It should also check that the whole reply was sent.

The ASSERTs inside the loop can leave the test early. The SteppingClock on the stack would then be destroyed while still installed. So the fixture's TearDown needs to call setProgramClock(nullptr) before resetting the form.